The sound tests' amplifier wrapper sets up the Keltor plug-in on its own: it creates the instance, arranges mono buses, sets up processing, activates it, starts processing, and tears all of this down again in its destructor. The processor tests already have a helper that loads the bundle and sets up one instance as a DAW does. Two set-up paths can drift apart, so the sound tests could end up testing a plug-in configured differently from the one the processor tests check. The sound tests should prepare and run the plug-in exactly as the processor tests do, through one shared path.

Today BundleAmp owns a unique_ptr to a host::PluginInstance created in its constructor. prepare() calls setBusArrangements with one mono input and one mono output, then setupProcessing with kRealtime, kSample32, the block's maxBlockSize and the rate. It then calls setActive(true) and setProcessing(true), and tracks the active and processing flags so that the destructor can undo each step. process() checks for a null instance, calls the processor's process() directly, and clears the input changes afterwards. The class also deletes its copy operations beside that hand-written teardown, though its unique_ptr member already makes it non-copyable. All of this repeats what the processor tests' helper already does for one instance.

I will make the amplifier hold a BundleProcessor, which is the helper now shared by the processor tests and the sound tests, and build it from the module in the initialiser list. Setup then becomes one call to plugin.prepare with a ProcessingSetUp carrying the rate, maxBlockSize, kSample32 and mono in and out. If it does not return kResultOk, failure records that the plug-in refused a mono input and output of 32-bit samples at the rate. Running a block goes through processBlock(plugin.processor(), block, count), the same call the processor tests use. I would rather lean on the helper's lifetime handling than keep a second copy of activation and teardown, so the destructor, the deleted copy operations and the two flags go away. The header drops its PluginInstance and memory includes and includes BundleProcessor.h.

There is one edge case. With no nullable instance left, process() has to decide from state whether the amplifier is usable, so it returns false whenever failure is non-empty. That covers a refused prepare and a failure while the settings block is applied. I still need to check how BundleProcessor reports a failed instance creation and whether prepare reports it through its result, so that a bad bundle still shows up in error(). I also need to check that processBlock clears the input changes as the old code did, because process() refills them on every block.

Tests should show that a fresh amplifier reports an empty error() and produces the same output as before for a known input and settings. After a refused set-up, process() must return false. Destroying an amplifier after it has processed must not leave the plug-in active or processing.